A locally administered MAC address is always reported as "locally administered" today, even when its first 24 bits fall in a Company ID (CID) that a company holds. We want --lookup, batch vendor output, and program callers to name that company, with its block, when a CID list is loaded. Universal and multicast behaviour should stay as it is.

Right now describeAddress returns addressKindLabel first, so every locally administered address stops at "locally administered". lookUpOwner, the batch organisationOf, and the scripting lookup each repeat the same guard: any kind label means no owner. For everything else they take registry.lookup's longest match. A CID has no chance of being found. I also can't just drop the guard and call plain lookup on local addresses. A local address whose octets happen to equal an old MA-L, such as 02:60:8C, would then be named after a maker it no longer belongs to. So I'll add a single ownerAssignment rule. Multicast gets no owner. A local address asks only the CID registry. A universal address keeps the longest match. All four callers then use that rule.

describeAddress will print "broadcast" or "multicast" first, then the owner, then fall back to the kind label or "unknown". The scripting lookup can simply call lookUpOwner. A test should cover several cases: a local address in a CID, a local address just outside it, the universal address that shares those 24 bits, a local address matching an MA-L, and a multicast one. It should also check that lookUpOwner returns the 0A:E4:B1/24 block.